The test helper that checks the values validation accepts for an EPT table is too lenient. It only requires each row to total 100 times the number of column blocks, so a row like 60;50;40;50 with two child states passes even though its first block sums to 110 and its second to 90. Each block is a separate distribution over the child's states and must add up to 100 by itself. The check should enforce that per block, so wrongly accepted tables are caught.

Right now checkValidatedValues accumulates a rowTotal over every cell. Whenever (i + 1) is a multiple of eptCols, it compares that total to 100 times eptCols / noChildStates and then resets it. That confirms a whole row adds up to the right grand total, but it cannot see how the total is split among the blocks. So validation could accept a row where one block is over 100 and another under, and this helper would not object. The companion test table now expects "two blocks total 200 together" to be rejected with badTotal, so the helper has to apply the same rule the validator is meant to apply.

The fix is to check per block. I keep a blockTotal and test it against 100 every time (i + 1) % noChildStates hits zero, then reset it. Every row is a whole number of blocks, so this also covers the row boundary, and the helper no longer needs eptCols at all. I drop that parameter and update the only call site in checkEpt. I considered keeping the row check alongside the block check, but block totals of 100 already give the right row total, so it would add nothing. The tolerance stays as noise, and the message changes to "validated block total is not 100".

One assumption: cells.size() is a multiple of noChildStates. The count check against values comes first. Tests should pin down that two blocks totalling 200 together but not 100 each are refused, that three correct blocks per row pass, and that a short last block in row 2 is reported even when a blank row follows it.